When a `_set` metamethod rejects a value with its own error, the caller today sees a generic "the index '…' does not exist" error, or, for `++`/`--`/`+=` on a field, no error at all. A handler should be able to refuse a value and have its own message reach the script.

Right now a plain set through the interpreter and `sq_set` both call `Raise_IdxError(key)` whenever `Set` returns false. That overwrites whatever error a `_set` handler threw with the "index does not exist" text. The increment path (OP_PINCF and its pre-increment form) calls `Set` and drops the result entirely, so a refused write passes silently. In 2.2 it quietly drops a failed write, and I want to keep that for ordinary failures so existing scripts don't change. The handler needs a way to mark the difference, so I'll add `sq_refusevalue`, which sets the error like `sq_throwerror` and also raises a per-VM flag. A failed set then goes through a helper that gives the index error only if the flag is clear. If the flag is set, it clears it and leaves the handler's error in place.

In the increment path I check the flag only when `Set` fails. I clear it before jumping to exception_trap. If I didn't, a stale flag would wrongly hide the index error on some later, unrelated failed set. Tests should cover four cases: a refused value through a plain assignment, through `sq_set`, and through `++obj.x`/`obj.x++`, each showing the handler's message; and a non-refusing failed increment that still passes silently.